Converting a movie is slow before any work starts, because the full discoverer probes the source just to learn its streams. The streams should come from a quick demuxer-based read, with the discoverer kept as a fallback. The answers must agree with the discoverer's for FLV and MP4/F4V sources.

Right now DemuxerFor hardcodes the element strings: "flvdemux name=demux" for FLV, and "qtdemux name=demux" for everything else. A new quick stream reader has to open the same demuxer for a container so it can name the streams. If that reader spelled "flvdemux"/"qtdemux" a second time, the two places could drift apart. So I'm pulling the choice into a public DemuxerElement(MovieContainer), declared in the header next to ChoosePipeline. DemuxerFor then builds its element by appending " name=demux". Its pad names stay as they are: "demux.video"/"demux.audio" for FLV, "demux.video_0"/"demux.audio_0" otherwise. The mapping must not change. FLV gets flvdemux, and every other container, meaning the MP4 family, gets qtdemux.

Around this, ConvertMovie tries the demuxed read first and falls back to ReadSourceStreams when it gets nothing. The caps-to-codec helpers move to a shared place so both readers classify codecs the same way. A test should go through the tour, silent and mpeg4 F4V fixtures and the tour FLV. For each, it checks that the demuxed video and audio codecs, the presence of audio, and the duration (within 200 ms) match the discoverer's.